Several tests in the search export suite re-check things that other tests already pin down. One test counts lines in every export format for a reference-mode session and also checks the mode and query lines. This duplicates the keyword-mode report test and makes the suite harder to maintain. What is wanted is for each behaviour to be asserted in one place only. The reference-mode check should keep only what is specific to it: the mode is named "参考图" in the Markdown report.

Today LineCountsFollowVideosHitsAndFilledTexts builds a three-video, five-hit reference session. It asserts line counts for CSV, Markdown and TXT from formulas over videos, hits, captions and notes. It then checks md[2] for "- 模式：参考图" and md[3] for the query line. The line-count arithmetic and the query line repeat what the keyword report test covers, and the layout is identical apart from the mode name. Any tweak to the header or to how filled texts render would break both tests at once, for no extra coverage. The same kind of trimming happens across the other suites: duplicated per-question checks, the NFC/NFD ordering test, and a separate remote-engine readiness test folded into the observer test.

I'll replace the test with ReferenceModeIsNamedSo. It uses a one-video session with no hits, since only the header matters, and checks that line 2 of the Markdown render is "- 模式：参考图". I'll use value(2) rather than indexing, so a short render fails the assertion instead of crashing. A one-line comment will note that the rest of each report matches the keyword one. The hit() helper may end up unused here, so that needs a look.